Don't-care minimisation is only reachable through internal edge references, so callers working with external handles cannot use it. Offer the same interpolation-based minimisation on external handles, returning an external handle, so it fits the public graph interface. Also update the include to the reorganised header layout.

Today Manager::dcmin takes two InternalEdgeRef values, the function f and the care set c. It builds an interpolation problem with A as f AND c and B as NOT f AND c, and calls solve with nodeLimit, timeLimit and the failed pointer. It returns the interpolant g. That works inside the library, but code holding EdgeRef handles has no entry point. The headers have also moved into subdirectories, so this file's include of InterpolationProblem.hpp has to become quantify/interpolation_problem.hpp.

I'll add an EdgeRef overload that unwraps both arguments with getInternal, defers to the internal version, and wraps the result with EdgeRef(_extRefTable, …). Copying the solve logic would duplicate it. A thin wrapper keeps the limits and the failure reporting identical. I still need to check that the overload is declared in the manager header and matches whatever the Graph interface expects. A test should show that the result agrees with f wherever care holds. It should also show that failed is set when the limits are hit.